The model's change notifications are moving off AppModel's per-property signals such as basketChanged, so this results-screen test file has to follow. A wait that depends on the live disk refresh adopting a new index should also stop flaking on timing.

The model no longer announces each property through its own signal on AppModel. Each property now carries a notifier, so a spy on AppModel::basketChanged becomes a spy on model().basket with PropertyNotifier::changed. That is the same pattern the other tests and the views use. The clear-the-basket test still has to check that clearing three entries produces exactly one change, not one per entry. So the spy moves and the count assertion stays the same.

The refresh test puts a file under disk/ and waits for the model to adopt a new index. That adoption goes through the live watcher's quiet time, which elsewhere now runs on a test clock. A plain waitFor polls without moving that clock, so it probably cannot get past the wait. I use waitLive here, as other live tests do, for the wait whose condition needs the refreshed generation. That test still has to show the basket carried over by path to a.bin and the confirmation surviving the refresh.